Cursor changes reach the display through a callback that the display registers and clears itself, alongside separate hooks for the clipboard and event waiting. I want the cursor to go through the single display driver instead. A newly installed driver must still learn the current shape.

Right now the header exposes a CursorListener function pointer and SetCursorListener. CursorTable keeps that pointer, and Notify calls it with the current cursor and whether showCount is at least zero. SdlDisplay installs a static ShowCursorShape in its constructor and clears it in its destructor, next to the clipboard and event-waiter hooks. That leaves cursor code depending on every display remembering to register and unregister. Since the display is becoming one driver interface, Notify should call GetDisplayDriver().ShowCursorShape directly. Then the listener field and the setter can go. Calling SetCursorListener also did one useful thing: it notified right away so the new display got the shape. I keep that as ShowCurrentCursor, which just calls Notify. The file comment now says "display driver" rather than "display backend".

Notify now always goes through GetDisplayDriver(). So the headless case probably needs a driver that accepts the call and does nothing, and I still need to check what GetDisplayDriver returns before any driver is installed. Whoever installs a driver should call ShowCurrentCursor afterwards. SdlDisplay must override ShowCursorShape and drop its g_self plumbing. A test should check that SetCursor and ShowCursor reach the driver with the right handle and visibility. It should also check that ShowCurrentCursor hands a freshly installed driver the current shape.